Finding where a word fits gets slow on big boards and when many words are fitted one after another. Each search reads every cell of the board again, even when only a few cells have changed since the last one. It then walks every possible place cell by cell. I want the search to be much faster on large boards, including boards wider than 64 columns. The results must not change: the same list of places with the same scores and total, and the same choice of place, even when use counts have been set below zero by hand.

Today each search rebuilds its view of the board from scratch. PrepareSearch reads every cell into FLetters through ReadCellLetters and turns them into FProbes. It also keeps FPreviousProbes so that UpdateGaps and MendGaps can repair FGaps, a per-direction, per-cell count of the cells ahead that cannot bind. SlotFits then walks each slot and uses those gaps to skip blank cells. The gaps help only on sparse boards. Every start is still visited one at a time, and the full read of the board is paid on every call. FGapsColumns, FGapsRows and FGapsDirections exist only to say when the gaps must be thrown away.

I want to test a whole row of starts at once. I will keep the cells as bits, one row of 64-bit words per board row: FBinding for the cells that bind, plus one bitset per letter key met, held in FLetterCells. FWordLetterCells points each letter of the word at its bitset. Letters the board lacks point at an empty FNoCells. A word probably fits at a start when each letter's cell either does not bind or holds that letter. So for each letter I shift the row of binding and letter bits by the letter's offset and combine them. After that, the starts that fit are simply set bits. TallyDirection records those bits in FFitBits for each allowed direction, and ScanSlots walks those bits rather than re-testing the slots. Scores come from SlotScore, which sums use counts only for starts that fit. Counting fits per row needs a population count. On targets without the instruction the builtin turns into a call, so a plain bit-twiddling count is used instead.

To avoid re-reading the board, I keep a copy of the board as last read in FLastRead. The board stores records in blocks that are copied before any write, so a block still shared with FLastRead cannot have changed. UnsharedCells returns the ranges of cells in unshared blocks. If the size or the record count differs, it returns the whole board. ReadProbes reads only those ranges and updates the probe and the bits for each cell through ChangeProbe. With that, the gap machinery and its size and direction bookkeeping can go, and so can SlotRange's Holds. TSlotRange instead carries the column and row steps that the shifts need.

The best place must still be the first of equal highest scores, in the list's order of rows, then columns, then directions. Because directions are now tallied one after another, that ordering moves into the tally as BestOrder and Consider. Consider takes the first item it sees whatever its score. So a place scoring below zero loses to a later empty place that scores zero, just as the list would rank them. Resetting FItemsListed moves into TallySlots, next to where FFitBits and FRowFits are refilled.

The edge cases are rows wider than one word, and shifts by negative offsets or offsets past the row. Both must read as zero outside the row. Columns beyond the valid start range have to be masked off in each word, so that bits from the padding never count as fits. A board whose size changes must be read in full. Letters absent from the board must make every binding cell fail.

Tests should keep checking that the search lists exactly the places that testing each place alone accepts, with the same scores. Some rounds should use boards of 60 columns or more, so that rows span several words. One test should pin down the negative-use-count case. Another should check that Fit's choice equals PickBest, or PickRandom from the same seed when the total is zero, and that TotalScore equals the sum over the items.